The rule for how many alarms the slot C relay module drives (Z3 one, Z5 two, Z8/Z9 four, none otherwise) is written out separately in the memory-map code, the config-class setup and the print rules. I want one shared definition so these places cannot drift apart.

Today the memory map has its own AlarmsInUse(slotC), declared in the MemMap header and used by IsSent for ESend::AlarmInUse. The config-class file has an identical switch named RelayAlarms. The print rules have a different RelayAlarms(modInstr, alarm) built on range comparisons between SlotCModule::Z3, Z5 and Z8Z9. That version depends on the numeric order of the module codes. If KQ or any stray stored code falls inside those ranges, it would disagree with the explicit switch, so I need to check the code values before merging the three. I am moving the switch into the header that defines SlotCModule, as an inline function. It defaults to 0 for no module, KQ, or an unknown code. All three callers use it.

In the print rules, AlarmFitted<N> becomes a comparison of that count against N, the same as the config-class version. Alarm 3 is then fitted only with Z8/Z9, as it is now. I am dropping the AlarmsInUse declaration from MemMap and updating the ESend comment. A test should check every slot C code, including KQ and an out-of-range value, against the count and against the alarm rules for alarms 1 to 4.